When the command-line program rejects an argument, it echoes what the person typed straight to the terminal. Control characters in that text (escape sequences, bell, carriage return) act on the terminal instead of being shown. Echoed input should appear with those characters escaped and visible. Extra words after --version, -h or --list-profiles, and an --output name containing a newline, should also be rejected as bad usage.

Today an unknown option, or a bad value such as the one given to --profile, is probably put into the error message verbatim. So "--profile '\x1b[2J'" can clear the screen, and a stray "\r" after --help can overwrite the line, before the person reads what went wrong. I don't want to drop those characters quietly, because the person needs to see exactly what they typed. Instead every message that quotes user input should write control bytes as visible escapes. That means \x1b for ESC, and probably \r for a carriage return. "--help\r" no longer matches --help, so it lands on the unknown-option path, and that path must escape it too.

Separately, --version, -h and --list-profiles seem to ignore anything that follows them. An --output value with a newline in it should be refused rather than used. All of these go into the existing bad-usage list.

The new test runs the three hostile argument sets against a clip. It expects exit status 2, output that contains either "\x1b" or "\r" as literal escaped text, and no raw ESC, BEL or CR byte anywhere in the output.